When Tallyro refuses to start because another instance already holds the same history, the error box appears in Qt's default look. It ignores the appearance the user chose, so a dark-mode user gets a glaring light dialog. That refusal alert should follow the user's saved appearance, dark or light, the same way every other Tallyro window does.

Right now TallyroApp's constructor applies the appearance through a file-local applyAppearance helper. The helper sets QApplication's palette from ui::framePalette(ui::windowEnvironment(appearance, ui::TextSize::standard)), and the same function is handed to model.setAppearanceApplier so later changes reapply it. The refusal path in main runs before any TallyroApp exists. It builds a bare QMessageBox and execs it, so the application palette is still Qt's standard one and the box is unthemed.

I'll move that palette logic out of the anonymous namespace into a shared ApplicationAppearance unit as applyApplicationAppearance. TallyroApp then calls that and passes it as the applier, and the FramePalette and WindowEnvironment includes leave this file. The same unit gets launchRefusalAlert(text, detail, appearance), which main uses in place of the QMessageBox. main reads the appearance through app::AppSettings::read(*defaults), since no AppModel is in play at that point. Sharing one function means the alert and the running app cannot drift apart in how they derive the palette. Recomputing the palette separately inside main would duplicate it.

A test should reset the application palette to the style's standard palette, then build the alert for both dark and light. After showing it, the test checks that its corner pixel equals the themed Window colour. At the end it restores the original palette so other tests aren't disturbed.